The "Standenlijst" window and the "Stand per speelronde" window share one open flag, so the two cannot be told apart. Now that Standenlijst is becoming a real window, each needs its own open state. Choosing another league must still be refused while either window is open.

Right now mnuLeagueKiezen_Click refuses a league switch when any of BaanSchemasGeopend, UitslagenGeopend, StandenlijstGeopend, LeaguesGeopend or TeamsGeopend is set. The "Stand per speelronde" placeholder reuses StandenlijstGeopend as its flag, so this check already covers it, but only by accident. Once frmStandenlijst owns StandenlijstGeopend, the per-round window gets its own StandPerSpeelrondeGeopend flag. If I leave this check alone, an open "Stand per speelronde" window would no longer block a league switch, and it would go on showing the old league.

So I add StandPerSpeelrondeGeopend to the condition next to StandenlijstGeopend. The message text stays the same. Elsewhere, the new flag goes into Mod1, into the Reset loop and into the factory entry for frmStandenlijstPerSpeelronde. A test should open only the per-round window and check that a league switch is refused, then open only Standenlijst and check the same. It should also check that after Reset neither flag blocks a switch.